When an arcade game ends while dialogs, such as the new letter dialogs, are still open over it, they stay behind on the screen. When they later close, they may restore an input state saved before they opened. Ending the game should close its dialogs. The next screen should keep the input state that ending the game sets.

Right now EndGame kills the root actor and leaves it there. Any dialog started during play stays in GetDialogs. OnScreenChange then shows the window buttons and releases input grab, but a dialog closing afterward probably restores the input state it saved when it opened, undoing that. I want EndGame to stop every open dialog, skipping any already stopping so nothing is stopped twice. I iterate over a copy of the list, because StopDialog probably removes entries from the live one.

Stopping the dialogs is not enough, since their stop path may still restore saved input. So after EndGame in the leave branch of OnScreenChange, I clear m_InputStateSaved and let the explicit GrabInput(false) and ShowWindowButtons(true) stand. I should check that other EndGame callers don't depend on that flag. A test should open a letter dialog, leave the screen, and confirm that no dialogs remain and that input is ungrabbed.